A plain grid that holds many rows and is never shown as a tree still keeps a parent, a level and an expanded mark for every row. It grows these three lists alongside the row ids on every append, insert, delete, reserve, resize and drop. For large fills, that is memory and time spent for nothing. A plain grid should carry no tree data per row. The first time the model is used as a tree, every row should still start at the top level and closed, and should take its parents correctly. This has to hold however the rows got there: filled in blocks, inserted, deleted or sorted.

Today every row operation in the grid model touches four per-row lists: ids_ and the tree lists parents_, levels_ and open_. insertRow, deleteRow, beginFill, appendRow, appendRows and dropRowsFrom all insert, remove, reserve, resize or append in lockstep. For a plain grid the tree lists only ever hold -1, 0 and false. They roughly triple the per-row bookkeeping beyond the id, and for big block fills that cost is pure waste.

My plan is to leave the three lists empty while every row sits at the top and closed, and to fill them only on the first tree use. An empty parents_ then means "not linked". I add a small linked() helper that tests that, and a linkRows() that fills the three lists to RowCount() with -1, 0 and false when they are empty and there are rows. Every row operation guards its edits of those lists with linked(). That keeps them either empty or exactly RowCount() long, with no in-between state. A separate boolean flag would have been another alternative, but it could drift out of step with the lists. Using emptiness as the marker cannot drift. One subtlety follows: with zero rows, linkRows() does nothing, so a tree with no rows stays "unlinked". That is harmless, because the appends and inserts that follow also skip the lists, and the next tree entry point links again.

Readers must cope with empty lists. rowParent and rowLevel in the header now return -1 and 0 past the end of their lists. insertRow's tree branch and placeOfRow go through rowParent instead of indexing parents_ directly. Anything that writes or reads the lists in bulk calls linkRows() first. That covers setRowParent, buildChildren, setRowsExpanded and setAllExpanded here. In the tree-ops file it covers treeInsertRow, treeDeleteRow, insertChildRow and remapTreeRows, and permuteRows returns early after reordering cells and looks when the rows are not linked, since there is nothing to remap.

I still need to check the readers of open_ and levels_ that I am not touching. rowExpanded is one, since the test asks it for a plain grid. So are rebuildShown, fillTreeRows and any code that reads open_ or levels_ directly. Each needs a bounds check or a linkRows() call before it reads. Expanded rows of an unlinked model must simply read as closed.

setTree(true) does not need to link on its own. The first setRowParent does that, and buildChildren covers a tree whose parents were never set. In buildChildren, linkRows() has to run before the plain-pointer walk over parents_, or that walk reads an empty buffer. remapTreeRows calls linkRows() before copying open_, so the copy has full length.

The test should build a plain grid in four ways: a block fill with appendRows, cells and dropRowsFrom; an insert in the middle; a delete from the middle; and a sort. For each, it should check that cell texts are in the expected order and that every row reads parent -1, level 0 and not expanded. Then it switches to a tree, sets parents inside a fill, expands all, and checks the levels, the descendants of the root, and the expanded marks. Finally it deletes a parent row and confirms the child goes with it and the remaining parent links are remapped. That proves the lazily made lists line up with the rows whichever path created them.